Pattern jobs have nothing that checks or reads them back. The virtual plotter already inspects ordinary jobs it receives and reports damage, but a pattern job it stores goes through unchecked, and a pattern job cannot be turned back into a picture. I want pattern jobs read and checked as they are received, with any structural fault reported. I also want to render one to an image for review. Tests should then upload real, well-formed pattern jobs rather than random bytes.

Today this header only writes pattern jobs: it codes a line into runs (0x30, then single-byte or two-byte codes, then terminator runs) and lays out the header, three tables and the line data padded to whole MiB. Nothing parses that layout back. The plotter simulator calls InspectJob for ordinary jobs only, and the upload test fills a pattern with random bytes, patching just bytes 13..16. I need a reader that both the simulator's check and a renderer can share.

I'll add a line decoder that turns the coded bytes back into runs of laser bits and nibble-column lengths. It stops at the first terminator run (value 0, 65536 columns). It rejects a line not starting with 0x30, or one with a two-byte code whose length byte is 12..15, since no line holds that. A stored length may cut the last two-byte code, so a lone trailing low byte is tolerated rather than treated as an error. On top of the decoder sits an inspection that works on a span of bytes, so tests and memory buffers avoid the file system. A thin wrapper maps a path and reports an unreadable file in `error`. The result carries L, width, resolution, B and R, plus per-line offsets, lengths and flags, and collects problems instead of stopping at the first. The header must be at least 4096 bytes. The checks cover the fixed bytes 5/1/2500, the FC/FD/FE marks at 3655..3702, R = L/2048 + 2, and a size equal to header plus R×10240 plus B MiB. Line offsets are listed only for lines inside the data.

The simulator stores "pattern" uploads for inspection like jobs. The upload test now builds a sound pattern with the writer so the check passes. A test should pin down that this pattern has exactly the expected size. A check that random bytes are reported as damaged still needs writing.